When the prompt window opens while the main form is disabled, the prompt's buttons (such as its close button) cannot be clicked. The main window should still be blocked while the prompt shows, but the prompt itself needs to stay fully usable.

Today FormBinder::bindWindow calls window->setEnabled(form_.enabled()), and the Enabled case in apply does the same on the window widget. Qt disables every child of a disabled widget, and that includes the windows it owns. So when form1 is disabled and the prompt opens, the prompt is probably parented under the main window, and its controls come up disabled. I could give the prompt a different parent, but that would change how the windows are owned and stacked. I would rather leave the window enabled and disable its direct, non-window children.

The new helper walks the window's direct children and skips any child that isWindow(). A control sitting straight on the window has to keep its own enabled flag, so I look it up in widgets_ and AND that flag with the window's state. Deeper controls inherit their state from their container anyway. The Enabled case in apply has to send the window widget through this helper, and the header needs the new private declaration. The test should open the prompt, then check four things: form1 is disabled, Command4 on the prompt is enabled, the main window's centralWidget is disabled, and centralWidget is enabled again after hide.